The device URL tests check the strings that are built for a box, but not what actually goes out once such a string becomes a request URL. A folder listing whose path has a blank and already-escaped characters should be checked too, so double-encoding or stray blanks get caught.

The table rows compare the text that the DeviceUrls builders return. For querydir, the path is written raw with its escapes, and the placeholder-like pieces in the device id come out as %251%252. Nothing yet feeds that text through DeviceUrls::toUrl and reads the encoded form, so nothing checks what reaches the box. The risky cases are a literal blank, which must become %20, and a segment that is already percent-encoded, such as %E4%B8%AD, which must stay as it is and not turn into %25E4 and so on.

I want one more row that builds queryDir for the same odd device with a default DeviceUser, the path "/a b/%E4%B8%AD", start 0 and count 1. It passes the result through toUrl, takes toEncoded(), and compares that with the full expected text. That covers the user fields defaulting to 0, the escaped device id and the path together. Comparing the encoded bytes, not the QString form of the URL, is the point, because that is what the request sends. The row fits the existing row helper, so the harness needs no other change.